Air strikes in battle do not behave as a battle-scoped system today. They are not prepared when a battle starts, and they do not advance with the simulation's frame step. Air strikes should begin fresh with each battle and progress in step with simulated time. Their impacts should reach the battle screen as trails and blasts.

Today SIM_Battle::Start resets the air-drop manager but does nothing to the air-strike manager. SIM_Battle::Update calls GetAirStrikeManager().Update() with no time argument. The manager cannot tell how much simulated time passed, even though Update already computes frameStep, uses it to advance battleClock while running, and hands it to nothing else here. I want strikes timed against frameStep, so each frame passes it in. Start also calls a StartBattle on the manager right after the air-drop reset. That way every battle, including one begun after a previous battle in the same process, begins with clean strike state. The accessor now goes through SIM_AirStrikeManager::Load() rather than ProcessWide.

The Update call stays outside the BATTLE_RUNNING check, as before. Whether strikes should advance when the battle is not running probably needs a look inside the manager. Other parts also have to exist. The manager needs Update(float) and StartBattle, and the screen needs handlers for the airStrikeTrail and airStrikeBlast hooks. Medium-explosion sounds are probably also involved, given the new sound accessor. A test should pin down two things. First, a strike scheduled in one battle is not carried into the next after Start. Second, impacts arrive after the accumulated frame steps rather than after a count of Update calls.